The command-line tool for the statistics store says too little when something goes wrong. A failed read, write or delete reports only that it failed, never the cause. When a store is repaired on open, for example by cutting off a torn tail or leaving damaged records behind in a rewrite, the user is not told what was kept or where the damaged copy went. Listing prints one vague line when some records are bad. Every error should carry its cause, every repair should be reported as a warning, and each unreadable record should be named by its position along with the reason.

Right now the CLI reads the store's public `LastError` field directly. `OpenStore` throws "the store cannot be read" when that field is `seReadWrite` and the store has no records. `List` prints one line, "some records could not be read; they are shown empty", whenever `LastError` is anything but `seNone`. `Show`, `Delete` and `Clear` throw messages that stop at "cannot be read" or "could not be written". The store is changing underneath this. `LastError` becomes an accessor backed by an error value that also holds a detail string, and the store gains `Warnings()`, `KeptCopy()` and `Unreadable()`. The CLI has to move to `LastError()` anyway, and it should use the new information rather than throw it away.

For errors, I append `LastErrorDetail()` after a colon to every thrown `CliError`: the empty-store open, the failed `ReadRecord` in `Show`, the failed `DeleteRecords` and the failed `Clear`. The text before the colon stays the same, so anyone matching on the prefix still works. The detail is meant for logs and operators, and this CLI is an operator tool, so showing it here fits.

Repairs go through one small helper, `PrintRepairs`, which writes each store warning to stderr with a "warning:" prefix. It accepts a null store because `OpenStore(ctx, false)` can return nothing when no store exists, and `List` and `Show` both handle that case. Where I call it matters. The store adds warnings on open for a torn tail and during a rewrite when damaged records cannot be carried over. In `Delete` I save the result of `DeleteRecords`, print the warnings, and only then throw, so a failed rewrite still reports the copy it kept. `Clear` follows the same order. In `List` I print the warnings after `ReadAllRecords`, so anything added during the read is included.

For `List`, I replace the single vague line with one warning per entry of `Unreadable()`, giving the index and the reason. The items still come back empty, so the output format does not change. Each entry says which record is bad rather than just that some are. I deliberately stop keying on `LastError` here, because that code is also set by a damaged record during a read, and the per-record list already covers that case.

Tests should check the following:
- A torn tail produces exactly one warning on stderr naming the kept copy, and `list` still succeeds.
- A store with a damaged third record lists it as empty, with a warning naming index 2.
- A failed delete both prints the repair warning and exits with an error that includes the detail.
- The existing error prefixes are unchanged.